The window tests that drive the plan-driven window owner each carry their own copy of the same setup. Each one copies the planowner module into the test tree, passes it with --module, writes the plan file, reads default-theme images and compares a pixel's colour with a local `shows` helper. The copies can drift apart, and every new suite of this kind has to paste them again. The setup should live in one shared place, and the tests should keep checking exactly what they check today.

At present OrvaneWindowsTest derives from ShellSessionTest and has its own SetUp. That SetUp copies planowner.so from kTestModules, a constant built from ZORVEL_TEST_MODULE_DIR, into usr/lib/zorvel and sets m_extraArguments to load it. The class also has a `plan` writer and a `theme` PNG reader, and the file has a free `shows` function that compares only red, green and blue. OrvaneWindowMovesTest repeats the SetUp, `plan` and `shows`, and it reads close_button.png through a hand-built path. The need is simple: the same code is duplicated.

I will move the setup into a PlanOwnerTest fixture beside ShellSessionTest in the shared test header. I will also put `shows` there as an inline function so several translation units can include it without a linker clash. I prefer a derived fixture to free helpers because the code reads and writes m_tree and m_extraArguments, which belong to the session fixture. The module path can be built directly from ZORVEL_TEST_MODULE_DIR, so kTestModules is no longer needed in this file. Both test classes then derive from PlanOwnerTest and keep only their own helpers, such as expectPaintedCanvasAt here. In the moves test, closeButtonState should call theme("close_button.png").

Because `bright` and the layout constants stay local, nothing they do changes. The risks are name clashes. A file that still defines its own `shows` would conflict with the shared one, so I need to check any other test that defines it. No new test is needed; the existing window and move tests must still pass unchanged, which shows the shared fixture behaves the same as the copies did.